The SoundCloud reads tests and the browser tests each carry the same setup block, copied word for word. It signs in, serves /me as user 7, builds the client and clears the request log. Both suites should use one shared signed-in setup, so a change to sign-in behaviour is made once, not twice.

Right now SoundCloudReadsTest derives from ServiceFixture and overrides SetUp itself. It calls sign_in, registers a GET /me handler that returns samples::me(7), and runs core->api() to get the shared SoundCloud client, asserting it is non-null. It then calls server.clear_requests so each test sees only its own traffic. SoundCloudBrowserTest repeats exactly the same member and SetUp. Two copies can drift, for example if one gains a new /me field or a different user id. I am moving this into a SignedInFixture in the shared test helper header next to track_with, which needs that header to pull in service_fixture.hpp and the SoundCloud api header.

I considered a free helper function, but SetUp uses ASSERT_NE, which has to run inside a void-returning context and stop the test. A fixture base class keeps that assertion where it belongs and keeps `client` as a protected member. Each suite then only inherits SignedInFixture and keeps its own helpers, here next() for the likes cursor. There is no behaviour change, so the existing tests are the check. They should still pass, and their request assertions should still see a cleared log at the start of each test.